The planning window's early-repayment and scenario sections show only figures today. There is no way to open the full repayment schedule that a section has built. Users want to open that schedule straight from the section, see it in a single window belonging to the planning window, and have the calculator's own schedule window keep following its loan.

Today CPlanningDlg only owns the tabs and their pages. It has no way to show a schedule. The prepay and scenario pages compute derived schedules but cannot hand them anywhere. I want the dialog to keep one schedule window of its own. I'll hold it in a QPointer<CScheduleDlg>, because that window deletes itself when closed and the pointer then goes null; the next request simply creates it again. ShowSchedule creates the window if needed, passes the schedule through ShowDerived, then shows, raises and activates it. I'm not reusing the calculator's schedule window, because that one should stay tied to its loan's slot.

Both pages get the same opener lambda in the constructor, so there is one window for both sections. A forward declaration of DerivedSchedule is enough in the header. On the schedule side, a derived report must drop the combined view and its slot. Tests should check that the buttons open a single window, that ScheduleWindow() returns it, and that a closed window is recreated.